Every fuzz regression test repeats the same loop: load the target's inputs, assert the list is non-empty, and run the target's checks on each input under a trace of its name. I want each test reduced to a single line naming the target and its check, so the tests stay uniform and new targets are easy to add. When a target has no inputs, the failure should also say which target it was.

Today the header only provides FuzzInputs, which gathers a target's corpus and regression inputs and sorts them by name. Each regression test then copies the same body: ASSERT_FALSE(inputs.empty()), a loop over name and bytes, SCOPED_TRACE(name), and a call to the check with bytes.data() and bytes.size(). The settings_files, reassembly and firm_file tests all do exactly this. I'll add a template ReplayFuzzInputs to the header. It takes the target name and any callable with the (pointer, size) shape, so the fuzzing::Check* functions can be passed directly.

ASSERT_FALSE returns from the enclosing function. Putting it in a void helper only stops the helper, but since each test is one call, that gives the same outcome. I'll stream the target name into the assertion so an empty-corpus failure identifies itself. Because the helper uses gtest macros, the header must include gtest. The operation test, which shares one session across inputs, keeps its own loop. The existing tests, now one line each, exercise the helper.